When the RTP thread reads phones' datagrams, the packed blocks sit waiting until the tunnel packet passes a thousand bytes or the run loop's next pass. A stream that flows only one way, or a low-rate codec, can then wait up to a second. A voice call cannot tolerate that. Each RTP thread pass should send what it read to the tunnel at once.

Today rtpLoop takes the bridge's recursive mutex, calls receive(waitSet) on every RtpSocket, and stops there. The blocks collect in rtpOut. They go out only when receive flushes past 1000 bytes or when the run loop's pass flushes. That works when traffic is dense and flows both ways. A lone 160-byte payload, though, waits for the run loop, which can be close to a second away. So I will call flushRtp() inside the same lock, right after the socket loop. All sockets read in one pass still share a single packet. Flushing per datagram would lose that batching. Shortening the run loop's interval would still leave a delay and would cost more wakeups.

The thread test that expected rtpOut to stay at 172 bytes, and no "Sending" log, has to flip. It should now see "Sending 172 bytes of RTP to tunnel" once, with rtpOut reset to "RTP0", and no run loop running. The mapped-while-running test likewise should wait for the 32-byte send log. Stop timing must stay under its bound.